Some long EXPECT_EQ lines in the tests run past the project's line-length limit. One is in the FormCalendar test, where picking a day from today fills a row's date and re-arms its alarm. These lines are hard to read in side-by-side views and diffs. They should be wrapped to fit the limit, and what each test checks must stay exactly the same.

In the FormCalendar test, one EXPECT_EQ builds a four-element tuple on a single line. The tuple holds the row date from rig.options.Alarms().Row(4), the slot's AlarmDate, whether RingCount is zero, and rig.shown. That line is too long. The same problem shows up elsewhere in the suite: in other long tuple comparisons and in anonymous struct declarations for case tables. I am wrapping all of these the same way, so this file is one part of a sweep over the tests.

I break the line after the second tuple element and indent the continuation under the arguments of EXPECT_EQ. I could rename things or move the tuple into a local variable, but that changes the test's shape for no gain. A plain line break changes no tokens. The expected tuple and the streamed row.months and row.day stay as they are, so the assertion and its failure message are unchanged. The only check needed is that the test still compiles and passes as before.